Today `zev write` sends an image to the radio and stops there. Nothing confirms that the radio kept what it was sent. A radio that quietly keeps one byte of its own, in a channel record or in the programming stamp, leaves its owner believing the write worked. I want a `--verify` option on `zev write`. It reads the radio back after the write and reports "verified" when every byte matches. When a byte does not match, it should name the address, the field that owns that byte, and the value the radio holds against the value that was sent, and it should exit with code 1.

The write path currently ends once the last block is sent. The simulated radio already takes fault options, so the test can use a `changed-byte` fault. One form, `changed-byte:Ea@1505`, has the radio alter byte 1505 when the write frame that carries it arrives. Another form, `changed-byte@34=0x63`, has the radio hold 0x63 at address 34, inside the stamp. After the write I read back the same blocks that were written. I issue one read frame for each write frame rather than a whole-image read, so the comparison covers exactly what was sent. In the test, the count of "Eb" frames in the radio log should equal the count of "Ea" frames.

A mismatch has to be named by its owner, and `zev diff` already needs owner names too. It gains names for the stamp at 32..39, the layout byte at 825, channel links and unused bytes. So the verify message should reuse the owner naming that diff uses, which gives text like "address 1505 (Channel 5". Hand-writing the names separately would let the two drift apart. The message itself is VerifyDiffers, formatted as address, owner, found value, sent value. VerifyUnread covers a block that cannot be read back. WriteVerified is reported on success. All three need entries in the language tables, and the two formatted ones, VerifyDiffers and VerifyUnread, in the placeholder checks.

The test has three cases. A clean radio must print the verified message and exit 0. A changed channel byte must print the VerifyDiffers prefix, cut off at its first '%', followed by the named address. A changed stamp byte must name the StampBytes owner and show "holds 0x63". In every case the simulator must stop cleanly.